The game window should cost almost nothing when little on screen changes, and today it does not. Whenever any pixel of the composed frame differs, the whole frame is uploaded and presented again. A blinking caret or a single moving control therefore pays for a full-screen copy through SDL's accelerated renderer, with the extra threads and copies that brings. I want only the changed part of each frame to reach the display. After the window is exposed or resized, the picture must still be complete and correct. Composing a frame should also stop painting controls that end up completely hidden.

Right now `GameWindow` creates an `SDL_Renderer` and a streaming ARGB8888 texture the size of the window. `ShowChanges` compares the composed frame with `shown_` as a whole. If anything differs, it copies the frame into `shown_`, uploads the entire texture and sets `mustPresent_`. Then `SDL_RenderCopy` and `SDL_RenderPresent` put the whole texture on screen. An expose event only sets `mustPresent_`. The change test is all-or-nothing, and so is the upload and the present. On many platforms the renderer also brings in a GL context behind the window.

The core already composes every pixel in software, so the renderer gives me nothing. It only adds a texture upload and a scaled copy on top of a frame that is already finished. SDL's plain window surface is the more direct route. I can write rows into `surface->pixels` and hand `SDL_UpdateWindowSurfaceRects` just the rectangle that changed. I considered keeping the renderer and passing a sub-rect to `SDL_UpdateTexture`, but that still leaves a full `RenderCopy` and a full present each time. To keep SDL from backing the framebuffer with GL anyway, I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_Init`. `Ready()` then simply becomes whether the window surface can be obtained.

For the changed region I scan rows from the top and from the bottom with `RowsEqual`, stopping at the first differing row from each end. The band between them is what gets converted and pushed. This is a single band rather than a set of separate rects. It is simpler, costs one update call, and a typical change touches one area. If nothing differs, `first` passes `last` and nothing is pushed. `shown_` still needs to hold the last frame, so `Push` assigns it.

Several edge cases follow from this. The surface's pixel format and pitch need not match the frame, so I use `SDL_ConvertPixels` from ARGB8888 into `surface->format->format`. The source pitch is `Width * sizeof(Pixel)`, and the destination is offset by `first * surface->pitch`. An empty `shown_` means redraw everything. That covers the first frame and lets me drop `mustPresent_` entirely. Exposure and `SDL_WINDOWEVENT_SIZE_CHANGED` both reset `shown_` to an empty `Bitmap32`. After a resize the surface is stale and must be refilled completely, and an expose may have damaged the screen contents. Row comparison assumes `shown_` has the frame's dimensions whenever it is not empty. That holds because the frame is always `WindowWidth` by `WindowHeight`. The caption update stays as it is.

In the control tree, composing also wastes work on controls that are entirely under an opaque later sibling. I give `Control` a virtual `Opaque()` that returns false by default, and `TPanel` returns true. A new `PaintChildren` skips any child whose rectangle is fully contained in a visible, opaque sibling that comes later. `PaintTree` and `TForm1::ComposeFrame` both route through it, with `ComposeFrame` calling `Window.PaintChildren` at the origin. This is only valid if an opaque control really does cover every pixel it owns. I need to check that `TPanel::Paint` fills its whole rectangle, bevel included.

Tests should pin down several behaviours. A frame identical to the shown one pushes nothing. A change confined to one row pushes exactly that row. Changes in two distant rows push the band spanning both. After an expose or resize event, the next `ShowChanges` pushes the full height. For painting, a frame composed with a child hidden under an opaque panel must be pixel-identical to one composed with that child painted. A child that is only partly covered, or covered by an invisible panel, must still be painted.